When a learner loads their own list file, characters that have no Morse code (accented letters, dashes and the like) stay in the items. They are never played, yet the learner is scored on them. List items should keep only characters that can be heard, and lines that end up empty should be dropped.

Right now ListItems splits the text on newlines, calls simplified() on each line and keeps every line that is not empty. Nothing checks whether a character can actually be sent. So "été — ete" stays as it is, and a line holding only "é" becomes an item the learner can never hear. My fix is to remove every character that is neither a space nor a character with a non-empty entry in the Morse table, and to look it up upper-cased so lower-case letters still count. After that I call simplified() a second time, because removing a dash leaves two spaces next to each other and removing a character at an edge can leave a space at the end. The emptiness check then happens on this final string, which means a line made only of uncoded characters is skipped.

I am doing the filtering here, not at playback, so that what gets scored and what gets heard are the same text. I check both contains() and non-empty, because the table may well hold slots that have no code. The header comment needs updating to match. The test should show that "été — ete" becomes "t ete", that "é" alone disappears, and that punctuation which has a code, such as "qrz?", comes through unchanged.